The statement that writes the generated config.ini in main is hard to read. The conditional player-type fragment sits on the first line next to BOARD_SIZE, and each line holds a different number of settings. Lay out the chained writes more cleanly without changing what gets written.

Right now main writes config.ini as one chained stream statement. BOARD_SIZE and the conditional P1_TYPE/P2_TYPE fragment, which is empty when analyze is set, share the first line. TIME_LIMIT sits alone on the next line, and the window size follows. The grouping looks arbitrary, probably because a formatter packed things in, so it's hard to see at a glance which settings depend on analyze.

I'll make this a pure formatting change. BOARD_SIZE stays on the first line, and the conditional fragment moves to a continuation line together with TIME_LIMIT. The string literals, their order and the ternary stay exactly the same, so the file's bytes are identical, including the \r\n endings and the SEARCH_THREADS line after it. Splitting this into separate statements would be a bigger edit than readability needs. No test behaviour should change. At most, a check that the generated config is unchanged in both analyze modes.